When the render tool is given a file it cannot use, it prints one catch-all message: "not a module the player accepts" plus a list of the player's limits. That message does not say what is actually wrong. A truncated or damaged XM gets the same text as a file that is not an XM at all. Users should get a message that names the file and the real problem, as the pack builder's checks will. Separately, a bad `--trace` path should be reported straight away, not only after the whole song has rendered.

Today `run` reads the file, hands the bytes to `loadSong`, and treats a null result as "not a module the player accepts". Its message lists the three reasons it guesses at: the identification text, the 32-channel limit and the 16-samples-per-instrument limit. The player cannot say which one failed, and a file cut short inside its header goes through the same path. The trace output also comes late. It is written with `writeFileAtomically` only after the render, so a mistyped trace directory costs a full render before anyone hears about it. Finally, `freeSong` is called by hand on two paths. If the render or the trace write throws, the song is never freed.

The module check is needed in the pack builder as well, which today only tests the "Extended Module: " prefix. So I will put one shared check in the xm library, `xmModuleProblem`, which returns an optional description of what is wrong. The tool calls it on the raw bytes before touching the player and prefixes the input path to any problem it reports. After that check passes, a null from `loadSong` probably means allocation failed. I will make the message say exactly that, rather than repeat the format guesses. I could have tried to improve the player's own rejection, but the player only returns null and has no way to explain itself. Checking the bytes up front is simpler and gives both tools the same wording.

For the song's lifetime I will wrap it in a `unique_ptr` with a deleter that calls `freeSong`. That covers the info early return, the normal path and any exception, and both manual frees go away. For the trace I will open a `tools::AtomicFile` next to the `WavWriter`, before the render starts, so a bad path fails at once. The trace is still written only at the end. I stream the text into it and commit it, then finish the WAV.

The pack builder has to change too, so that it names its sources through `PackSourceNames` and uses the shared check. Its existing tests need a real module built with `writeXm` instead of a bare prefix string. Tests should pin down the exact message for a module truncated inside its header, and confirm the old message for a missing prefix is kept. For this tool, a test should show that a truncated file is refused with its path in the message, and that an unwritable trace path fails before any rendering happens.